In the tools screen, pressing R on its own should repeat whichever of Find (F) and Value changes (V) ran last. Today there is no single key that does that. After a Find the user has to open the Find dialog again to look for the next match. After V, only V's own R choice steps to the next place. The help text already advertises "F/V R)epeat". R alone should show briefly what it repeats. It should then move the cursor to the next match or place, or say there are no more matches. If nothing has been searched yet, it should do nothing.

FindValue builds or reuses the remembered SearchStateRecord and then runs the scan itself. It calls ScanSaveFile from the cursor and resets the text colours. It uses up the key that stopped the scan, if any, and shows NoMoreMatches when the scan reached the end. On a match it moves the cursor and calls OfferTypeAt with the type it found. That scan and its aftermath are exactly what a repeated Find needs. So I'm lifting them out into a shared ScanFromCursor, which FindValue and a new RepeatFind both call, instead of copying the block. ScanFromCursor also records session.Game.LastSearch = RepeatedSearch::Find. The other file sets RepeatedSearch::ValueChanges in the same way, which lets the R dispatcher tell which one ran last. Putting the marker in the shared routine means a Find typed fresh and a Find repeated both count.

OfferTypeAt now takes a size as well, because the value-changes side passes TypeSize of its rule's type. Here I pass search.Length for a numeric search and 1 otherwise, which matches UnsignedByte. That way a variable made afterwards probably covers the whole number that was found.

RepeatFind should tell the user what it is about to repeat. It draws the "Find A Value" dialog and writes "REPEAT : " followed by the search text. For that I need LastSearchText, which turns the remembered record back into what the user would have typed. A text search gives its Text. A numeric search gives its Pattern bytes rebuilt as a little-endian number, counting down from Length-1, in decimal. Any other kind gives its bytes in decimal, separated by spaces. The numeric case assumes Length is at most 4, since the value is a uint32_t. Whether R does nothing before any search is up to the dispatcher and LastSearchDefined, and that still needs a check there.

The test should pin down four things. R before any search leaves the cursor alone. After V it steps through the kept places in order, then reports no more matches and leaves the cursor where it was. Lowercase r behaves the same. And once a Find has been made, R repeats the Find instead: with 25 at offsets 10, 30 and 50, F then R moves from 10 to 30.